Two main frames size their caps/num/scroll-lock status panes by measuring the literal "SCRL" and adding padding. That measurement assumes "SCRL" is always the widest indicator text. In a font where "CAP" or "NUM" is wider, or if the texts change, a pane can clip its label. The panes should always fit the longest indicator text whole, in whatever font the bar uses.

Today ShowKeyLocks keeps the three indicator strings in a local array. Both frames' pane-sizing code (CMainFrame::OnCreate and CMainFrame::CreateBars) separately measures "SCRL" with GetTextExtent and adds FromDIP(24). The width therefore depends on a guess about which label is widest, and that guess is duplicated outside the module that owns the labels. I will move the strings to a file-scope kLockTexts array. ShowKeyLocks keeps using it. A new KeyLockPaneWidth(const wxStatusBar&) takes the maximum GetTextExtent over all the texts and adds the same FromDIP(24) border.

I prefer this to just fixing the literal in each caller because the sizing then follows the texts automatically. The callers keep their own extras. One still adds FromDIP(16) for the size grip on the last pane, and the other still clamps with std::max(50, ...). The header gets a declaration, and the callers need the header included, which they probably already have. A test should check that the returned width is at least the extent of each of "CAP", "NUM" and "SCRL" plus the padding.